Reading many files from one folder is slower than it needs to be. Every read, whether it must find the file or may find it absent, maps and checks the file's whole logical path again, even when a file of the same folder was just read inside the same listing scope. Reading through a class folder of student files repeats that work for every file. Later reads in an already checked folder should be quicker. Every answer must stay the same as without a scope: the bytes, absence, and the failure given for links, folders, hidden names and other spellings.

Today `readFile` resolves the host path with `hostPath`, reads it through `HostFiles::readFile`, and only when that throws does it look closer with `checkReadableHost` before rethrowing. `readFileIfPresent` goes through `Drives::hostPathOrEmpty`, returns nothing when `isPresentHost` says so, runs `refuseLinksBelow` from the drive folder down to the file, and then reads. Both do the full mapping and checking of every path component on every call. Inside a `Drives::ListingScope` the folder listings are cached, but the per-component walk still runs once per file, and that is the repeated cost.

The folder is the part that repeats, so I want to remember folders, not files. Caching the host path per file would only help when the same file is read twice. A map from logical folder to host folder helps the next, different file of that folder. It sits next to the listing cache in the drives code, is filled and read only while a scope is open, and is cleared by `folderChanged` and when the last scope closes. That way a rename or new folder cannot leave a stale mapping behind, assuming the code that changes folders already calls `folderChanged`. I still need to check that.

The short way splits the logical path at its last backslash. It looks up the folder, joins the host folder with the name, and tries `HostFiles::readIfPlainFile`. It must only answer where it is sure. A plain file it can read is Read. A missing entry counts as Missing only when `kindOf` says Missing and `entryMatchingCase` finds no entry differing only in case. Otherwise a file named "ANN LEE.TXT" would wrongly come back absent when "Ann Lee.txt" exists. Every other result gives Unknown and falls through to the unchanged long way, so links, dangling links and folders named like files keep their present failures. Names that are empty, start with a dot, or hold a slash never take the short way. That covers hidden files and "..", which the long way already handles. A ".." inside the folder part yields a logical folder key that was probably never remembered, so it misses the cache.

I fill the map only after the long way has read a file successfully, because only then is the whole path known to be mapped and checked. I also require that the host path ends in a slash plus the very name asked for. When the mapping changed the spelling, chopping the name off would not give the folder reliably, so I simply skip remembering in that case. `readFile` has to stop returning straight from inside the try so the remembering can run after it. `readFileIfPresent` switches over the three short-way outcomes before its existing path.

The drives side needs `checkedFolder`, `rememberCheckedFolder` and a public wrapper around `entryMatching`. Both return empty or do nothing outside a scope, so code without a scope behaves exactly as now.

The test should compare the outcome of both read functions, bytes or absence plus the failure number, for each kind of name, with and without a scope. The cases are an ordinary file, another spelling, a missing file, a hidden file, a folder named like a file, a link, a dangling link, and a path that leaves and re-enters the folder. Inside the scope I first read one file of the folder so its mapping is remembered, then compare twice. The second pass covers a folder that the first pass may have remembered.